When the benchmark runs with a concurrent reader, the feeding loop sometimes stalls until the reader catches up. Those stalls are invisible in the output, so a slow or lagging reader can quietly shape the results without anyone noticing. The with-reader report should state how many blocks had to wait for the reader, so throughput numbers can be read in context.

Right now `feed` checks, before timing each block, whether `c.nowMs` is more than `MaxReaderLagMs` ahead of the reader's position in `readerAt`. If it is, it yields in a loop until the reader catches up. The wait sits outside the CPU and wall timers, so it does not inflate the measured intake time. It also leaves no trace, so I cannot tell whether a run was throttled heavily by the reader or not at all. I want a count on `Timing` of the blocks that had to wait, reported in `runWithReader` next to the allocation and grab figures.

I will count blocks, not yield iterations. The number of yields depends on scheduling and is meaningless, while "this block waited" is stable and easy to read. To get that, I wrap the existing spin loop in an `if` that makes the same check once, bumps `out.waits`, and then spins. The null check on `readerAt` stays in the outer condition, so runs without a reader always report zero. `runWithReader` calls `feed` for a filling phase and a steady phase, and I print the sum of the two counts. The value should be zero for reader-less feeds, and it can never exceed the total number of blocks fed.